The premium page's result figures and its Premium Details button are set to click focus only. That keeps them off the Tab walk for typists, but it also makes them unreachable for screen reader users. They should stay off the typist's Tab order and be reachable by Tab while a screen reader is running.

Right now the Premium Details button in buildPremiumPage gets Qt::ClickFocus. So do the result fields in applyFieldLook, which also sets them right-aligned and gives them the window's background colour. Click focus is fine for someone typing figures, because Tab goes over the input fields and then the buttons below. Alt+D and Ctrl+D still reach Details. But a screen reader user moves by focus, so the figures and the button never get announced. Click focus is the cause. The fix is to choose the focus policy by whether assistive technology is listening.

I'll use one helper in the accessibility header, reachWhileListened, for both widgets so the rule lives in one place and isn't copied at each call site. The helper probably also needs to follow a screen reader that starts or stops while the window is open, not just check once. A test should check that with no screen reader the button and results stay off the Tab order, and that with one active the walk reaches Details after the figures.